In the main window, the in-stock bill, out-stock bill, stock bill list, receivables and sales report entries are visible but disabled, because their windows are not hooked up yet. Users need these entries to open their windows inside the main frame like the other entries do. Stock bills opened from lists or reports should also show in the frame.

The main window's header keeps one QPointer per child window (m_product, m_bom, m_querystock, m_stockreport, m_quote, m_salebill, m_salebills and others). wireWindows calls wireChild for each action, and then a helper called disable switches off openInStock, openOutStock, openStockBills, openReceivables and openSaleReport. Nothing in the header holds those windows, so there is nowhere to keep one open instance of each. I add pointers for TfrmInStockBill, TfrmOutStockBill, Tfrmstockbillmanagement, TfrmSaleShoukuan2 and TfrmSaleReport, declared with the same class forward-declaration style. I also move m_quote up next to m_bom, ahead of the stock pointers.

In the source file I include the new headers, wire each action through wireChild, and register InStockBillKind and OutStockBillKind as document windows, the same way quotes and sale bills are registered, so lists and reports can open a bill in this frame. The disable helper and its call then have no users, so they go. A test should check that each of the five actions is enabled and that it opens a single window, which it brings back to the front on a second trigger. The test should also open an in-stock document from the stock bill list and check that it lands in the frame.